Below the horizon, where the scenery stops short of the dome's rim, the background shows only the flat horizon colour, so the sky ends at a hard edge along the rim. The sky's colours should carry on seamlessly below the rim instead.

Today Advance clears the target to the horizon band's colour in FillBackground, then draws the dome with Draw(ks), then its layers, then clears sky depth. The dome covers only the space above its rim. Anything lower that the scenery leaves uncovered shows the flat clear colour, and that makes a visible seam at the rim. The simplest fix is to draw the dome a second time, reflected in the plane of its rim, so the colour just below the rim matches the colour just above it. I'll use a world transform that maps z to 2·m_domeCentre.z − z, built as MatrixScaling(1, 1, −1) followed by a translation of 2·m_domeCentre.z. This reuses the vertices and indices already set by SetGeometry, so I don't need a second mesh. I'll skip the draw when there is no g_Device.

The mirrored draw has to come right after the main dome and before DrawLayers, so the layers aren't reflected. Afterwards the world transform must go back to identity so the layers and clouds are unaffected. The mirror flips winding, so I should check whether culling drops the reflected triangles. The header comment for Advance needs updating too. A test should confirm that a pixel just below the rim matches the one just above it, and that the layers are still drawn with an identity world transform.